The table of screen capabilities only exists for the built-in default screen. A metafile recorder with its own reference device has to patch the size and resolution entries and borrow the rest. Any screen size should get the whole table from one place, so the two answers cannot drift apart.

Today `Device::DeviceCaps` builds a default `ReferenceDevice` and answers from one switch. `TECHNOLOGY`, the millimetre and pixel sizes, the DPI, 32 bits per pixel, one plane, -1 colours, 24-bit colour resolution, 20 reserved, and `RASTERCAPS` 0x7E99 all come from there, and anything else returns 0. `MetafileRecorder::DeviceCaps` repeats the six geometry cases against `reference_` and passes everything else up to `Device::DeviceCaps`. The result is right today, but the geometry lives in two switches, and the recorder only works by leaning on the base class's hidden default screen. A new size-dependent index would have to be added in both places.

I'll move the table into a free function in the posix namespace that takes a `ReferenceDevice` and an index, and declare it beside the struct. Both methods then become one-line wrappers: `Device` passes `ReferenceDevice{}` and the recorder passes `reference_`. I prefer a free function to a virtual hook for the reference because the table depends only on that value. A test should check that a recorder with a non-default reference reports its own sizes and DPI, and still reports `BITSPIXEL` 32, `RASTERCAPS` 0x7E99 and 0 for unknown indices. It should also check that a plain `Device` keeps its current answers.